When the inspector is narrow, the Pantone name in a preset swatch row gets clipped mid-glyph and does not end in an ellipsis. The long text should end in an ellipsis instead, the same way the other inspector labels treat text that does not fit. That keeps the panel readable and consistent.

Right now swatchRow builds the Pantone name with makeLabel in caption2, secondary tone, aligned right. It then sets the horizontal size policy to Ignored so the row can shrink. A plain QLabel with that policy just gets narrower and clips its text with no ellipsis. The metric cards, layer rows, the verdict and the size label are all moving onto one shared ElidingLabel. The card's private FittingLabel, which shrank its text and then elided it, is going away. So I use that same shared widget here and don't add another one-off tweak.

ElidingLabel takes the text but not the style, so I set the font with textFont(caption2) and apply Tone::secondary with setTone. I keep the right/vertical-center alignment and the stretch factor of 1. I leave out the minimum scale, because this label should only elide, not shrink its text. I still need to check that ElidingLabel respects the alignment when it draws. A test should narrow a swatch row and check that the name ends in an ellipsis and stays right-aligned.